Several test files each carry their own small helper for reading a whole file into memory, and two carry copies of a logger-capture class. The copies drift apart and add clutter. The tests should share one file-reading helper instead. The crash handler test is one of those that needs converting.

In the crash handler test, an anonymous-namespace readAll opens the path with QFile and returns the contents decoded as UTF-8, or an empty QString when the open fails. crashReport uses it to load the first .dmp report before checking for the signal, thread and backtrace text. Other tests repeat the same open-and-readAll pattern under names like fileBytes and readLines, or inline it. The shared testutils module already has writeFile, so a readFile that returns raw bytes, and an empty QByteArray on failure, is its natural partner.

I'm returning bytes rather than a QString because the matting tests compare bytes and decode images from them. Callers that want text wrap the result in QString::fromUtf8 themselves, as crashReport will. A file that cannot be opened still gives empty text, so the contains checks fail exactly as before. With the local helper gone, I should confirm this file already includes testutils.h and that nothing else here still calls readAll. The existing crashReport assertions cover the new path.